This layer file's formatting does not match the style the rest of the codebase is moving to. It has one-line if/else chains and hand-aligned continuation lines. Reformatting it the same way as the sibling files keeps style consistent and stops formatter noise from cluttering later changes. Behaviour must not change.

In CLayer::BuildRuleAlpha, the alpha branch puts each if/else-if body on the same line as its condition. In CLayer::OnDraw, the `covers` condition is split across three lines, with the continuation aligned under the first operand. The other files in this sweep follow one pattern. When an if has an else, each branch body goes on its own line. A lone guard such as `if (...) return true;` stays on one line. Operator continuations start with a fixed indent instead of aligning, and are packed up to the column limit. So I apply the same rules here: I break the if/else-if in BuildRuleAlpha onto separate lines, and I join the last two comparisons of `covers` onto one continuation line.

This is whitespace only. The comparisons (`u <= lo`, `u < hi`, `< 1`, `>= ... - 1`), the floor-and-scale arithmetic and the Clear path stay exactly as they are. I'm not touching braces or logic. The check is that the file builds unchanged, existing tests pass, and running the project formatter over it produces no further edits.